Network file transfers take a script's local file name as a raw OS path. This covers the socket sendFile builtin and the HTTP calls that save a response to a file. Other script builtins resolve names by the script path rule, so a transfer can read or write a different file than the script names. Transfers should open exactly the file the script means.

The sendFile builtin runs through Run on the socket. It first probes the named file with a TSafeFileStream, using fmOpenRead | fmShareDenyWrite, and throws ELocalError("cannot open " + name) if that fails. Then it calls s.SendFile(name). The probe passes the script's string straight to Open, so relative names or script-style separators resolve against the OS, not the script. The check can pass or fail on a different file than the one the script sees. I'll route the probe through ScriptPathToOs. I'll keep the error message on the name as the script wrote it, because that is what the user recognises.

SendFile still receives the script name. That works only if TnSocket applies the same rule when it opens the file, which the intent for the socket layer suggests. I still need to check that, or the probe and the send may disagree. The HTTP CaptureFile and GetFile paths need the same mapping. A test should send and fetch a file by a relative script path. It should also check that a missing file reports the script's own name.